The DEFLATE decoder reads compressed input in small 4096-byte runs, so decoding a large member costs many short reads through the host's I/O. We want it to read in much larger runs, with a failure in a damaged part of a file still showing up at the same byte of the stream. The fault-injection test must keep exercising real mid-stream failures.

The decoder pulls compressed bytes into InputBuffer through FillInput, asking for at most kInputBufferSize, which is an int16_t 4096. inputPos and inputLen are int16_t as well, and FillInput, InflateStored and the fast Huffman path all cast back to int16_t when they store positions. A larger buffer overflows those fields, so the constant, inputPos and inputLen all have to become int32_t, and those casts must become int32_t or go away. A read that meets damage returns the bytes in front of it, so growing the buffer should not move where a failure lands in the stream. I'm raising the size to 32768 rather than leaving it small, because fewer, longer reads cost far less than many short ones.

The test that fails the first, second or fifth read now has a problem. Its 60000-byte input at level 1 compresses to a stream that may be shorter than five 32 KB reads, so a later fault might never fire. I'll grow the input to 600000 bytes and assert that the stream is longer than 4 times kInputBufferSize. A 32 KB stack array also becomes a concern, so the buffer moves to a std::vector.